The FSRS scheduler accepts only the two grades a typed test can produce, a miss or a correct answer. Learners who grade themselves need to answer "Hard" or "Easy" too, and those grades should shorten or lengthen the next interval as FSRS intends.

Today the Rating enum has only Again and Good. So stabilityAfterRecall has no reason to know the grade, and any successful recall grows stability by the same term. I am adding Hard = 2 and Easy = 4 with the standard FSRS numbering. That lets initialDifficulty and nextDifficulty keep using the grade as a number. The recall growth needs a grade factor: weight(15) for Hard, weight(16) for Easy, 1.0 for Good. That means passing the rating into stabilityAfterRecall. The lapse path keeps its own function because only Again reaches it.

In stabilitySameDay, the floor that stops a right answer from weakening a memory is tested with == Good. I am widening it to >= Good so Easy gets the floor too. Hard stays free to lower stability. The tests should pin first reviews for Hard and Easy, including the difficulty clamped to 1 for Easy. They should also cover several Hard/Easy review sequences with their intervals, and same-day Hard weakening versus Easy strengthening.